A few lines in this file are far longer than the rest of the code base and break the usual formatting: the one-line Contains helper, the date-text extraction in TAcuAlertList::ParseLine, and two expressions in ParseAlertDate. The word-capitalising loop in CapitalizeWords also carries a check that adds nothing, and the day-text slice in ParseAlertDate is hard to read without explanation. I'd like these tidied so the file matches the project's formatting and reads clearly, with parsing and capitalisation behaving exactly as they do now.

This is a readability pass, not a behaviour change. Contains is written on a single line, and three conditional expressions run well past the width of the surrounding code: dateText in TAcuAlertList::ParseLine, and both d and dayText in ParseAlertDate. I break each one the way the formatter would, putting a function body on its own lines and moving the right-hand side of a long initialisation onto an indented continuation line. The expressions themselves stay exactly as they are.

In CapitalizeWords, the inner test checks that s[i] is a space, that s[i + 1] is not a space, and that s[i + 1] lies between 'a' and 'z'. The "not a space" part can never decide anything, because any character in the range 'a' to 'z' is already not a space. I drop it. Capitalisation stays the same for every input, and the line is short enough to fit without wrapping. The loop bound, i + 2 < s.size(), and the rule for the first character stay as they are. I could also rewrite the loop around a character-class helper, but that widens the change beyond cleanup, so I leave it alone.

The dayText expression in ParseAlertDate is the hardest to read. It slices d, the lowered text before position p, and the nested ternaries hide what it does. If d has no comma, it takes the first two characters. If it does, it takes up to two characters ending just before the last comma, clamped at the start of the string. I add a short comment saying exactly that rather than restructuring the logic, so the existing edge cases keep their results: a comma at index 0 or 1, no comma at all, and an empty d when p is npos.

Nothing outside this file should need to change, since no signatures move. Existing tests on ParseAlertDate, CapitalizeWords and ParseLine should pass as they do now. If coverage is thin, I would add cases for capitalisation after double spaces and for day extraction with a comma near the start, so these refactors stay pinned.